The rendering setup for diagnostics cannot be built in one step from a set of diagnostic settings. New code, probably the explain command, needs to do that with ordinary parenthesised construction, moving the settings in. Building it empty must keep working.

Today resa_diagnostica is a plain aggregate. It holds impostazioni, a formato that defaults to testo, and a documento pointer that defaults to null, which sends output to err. Brace initialisation works, but parenthesised construction from an impostazioni_diagnostica does not. That is probably what the new path needs, for instance through emplace or make_unique, or when passing the settings in by value. I am adding a default constructor and an explicit constructor that takes the settings by value and moves them into the member. The constructor is explicit so a bare settings object never turns silently into a rendering setup, and the default member initialisers still give formato and documento their defaults.

The catch is that any user-declared constructor ends aggregate status. Every existing brace initialisation that lists more than the settings, or designates fields, stops compiling, so I still need to check every call site. A test should pin down that a value built from the settings keeps them and still has formato testo and a null documento.